The window setup in `main` has become long and is mixed in with command-line handling. It builds the file dialog, message box, process starters, clock, progress dialog and `Platform`, then creates the window and runs the event loop, all inside a bare scope block. That block exists only so the window closes its files before the sound-card exit step. I want `main` to read simply: parse the command line, run the window, and turn the result into an exit status. Behaviour must stay the same: the quit-when-shown option, opening the first file given on the command line, and the exit statuses.

Right now `main` handles help and usage errors and returns `ExitUsage` when the command line can't be read. After that it builds every platform object at function scope. It then opens an anonymous block that holds `Form1 window(platform)`, the optional `QuitWhenPainted` filter, `window.show()`, and a zero-delay `QTimer::singleShot` that calls `openTelemetryFile` on the first positional argument. Last, it stores `app.exec()` in `status`. The block is there for one reason: so the window has been destroyed, and its files closed, before `ExitStatusAfterSoundCards(status)` runs. That lifetime rule lives in a brace pair and a trailing comment, which is easy to break if someone later edits `main`.

I'll move the whole run into a helper in the anonymous namespace. It takes the `QApplication`, the parser and the `quitWhenShown` option, and returns the event loop's status. A function boundary marks the lifetime better than a bare block. By the time the helper returns, the window, the quitter and the timer context are all gone. I could keep the block and only shorten it, but that leaves the lifetime depending on someone noticing the braces. I could also return the window from a factory, but that would keep it alive across the exit step, which is the thing to avoid.

One real difference needs a check. The platform objects now go inside the helper too, so the file dialog, message box, process starters, clock and progress dialog are destroyed before `ExitStatusAfterSoundCards` runs, not after it. I think that is harmless, and probably more consistent, but I still need to look at what `ExitStatusAfterSoundCards` does to confirm it doesn't touch any of them. The singleShot lambda captures `window` by reference, and `window` is also the timer's context object. If the loop ends before the timer fires, the timer is cancelled with the window, so the lambda can't run against a destroyed window. Only `files.first()` is opened, and the empty case still schedules nothing.

No other code should need to change, since the helper is file-local. Tests should pin down several things. Running with the quit-when-shown option should still exit with the loop's status after the sound-card step. A file passed on the command line should still be opened once the window is shown. Usage errors should still return `ExitUsage` without ever building the window.